In the surgery-room sheet, moving focus out of the surgical description always writes the description and the complication flag, even when nothing was changed. A sheet left open at one station can then write its stale text over what another station saved. It should write only when something actually changed.

Right now eventFilter calls Salvar_AlteracoesEmCirurgiaDados whenever mmDescricaoCirurgica loses focus. That function copies the editor text into frmcentrocirurgicosala::CirurgiaDados and writes it out without checking whether anything changed. So a user who just clicks into the description and back out, on a sheet loaded long ago, puts the old text back over whatever another station stored since. The fix I want is to return early when the editor's text equals dados.descricao_cirurgica and ckbComplicacao matches dados.op_complicacao, because then this sheet has nothing of its own to add. I also need to bring the comment in eventFilter in line with this.

I compare against what the sheet read rather than re-reading the row. An untouched sheet writes nothing. A real edit still goes through the existing path, which probably handles versioning elsewhere. One edge case: if the complication box was toggled while the text stayed the same, that must still save, so both fields count. A test should check that a focus-out with no edits sends no request, and that a change to either field still does.